The form layout tables name every control twice. Each row gives a string name and a kind tag, and the constructor then fetches each member again with a matching string and type. If a name is misspelled, a row is dropped, or a kind disagrees with the member's declared type, the build still passes and the error only appears at run time as a null or mistyped control. I want each row tied straight to the form member it fills, so these mistakes stop the build.

The About form should also show, in the code itself, that it hands ownership of the icon it loads to the image control.

Today `TfrmAbout::Layout()` returns a vector of untyped `TLayoutRow` entries. Each entry holds a string name such as "lblEmail2", a `TKind` value, a null parent pointer, the bounds, the tag, the tab index and a caption. After `BuildLayout(*this, Layout())` runs, the constructor walks through eleven `Find<T>("...")` calls to fill `shpBackground`, `imgIcon`, `btnOK` and the other members. The name is written in three places and the type in two: the kind tag and the template argument to `Find`. Nothing checks that these agree. The code right after this, such as `shpBackground->SetPenColor`, assumes every lookup worked.

I want each row to carry a pointer-to-member. Then `BuildLayout` can store the new control straight into the member, and the control type can come from the member's declared type instead of a kind tag. That makes `TLayoutRow` a template on the form type. A small local `M(member)` macro, expanding to the shared slot macro and undefined straight after `Layout()`, keeps the rows about as short as before. The name, the kind and the `Find` lines all go. A parent becomes a member slot too, and an empty `{}` means the form itself. For this form every row takes the form as parent.

I could have kept string names and added a debug-time check that every `Find` succeeds. That still catches mistakes only at run time, and it keeps the duplication. A registry keyed on `std::type_index` would just move the mismatch somewhere else. A member pointer is checked by the compiler at each use, which is exactly the guarantee I am after.

Some edge cases to keep. The captions for `lblEmail2` and `lblWebsite2` point into function-local statics built from `Links`, so their lifetime is unchanged. The tab value of -1 still means "not a tab stop", and `btnOK` keeps 0. The bounds, tags and caption text stay exactly as they are. In `FormShow`, `LoadImageW` can return null. Wrapping that in `TIconHandle` gives an empty handle, and `TImage::Paint` already skips drawing when `FIcon` is empty. Building the wrapper explicitly at the call site makes the ownership transfer visible, where the old `HICON` parameter only had a comment saying "Takes ownership". Replacing the icon now goes through a move assignment, which should free the previous icon through the wrapper.

The same rewrite applies to every form that uses the layout table, for example `TfrmMyColors`. `TImage::SetIcon` changes to take `TIconHandle`. The control classes drop their positional constructors and inherit the base ones, so `BuildLayout` can construct any control the same way. I also add `Text.h` here; it probably supplies a helper this file uses, such as `AnsiToWide`, but I should confirm that. It is worth checking that nothing else still calls `Find` with these names and that no code outside this file still passes a raw `HICON` to `SetIcon`.

A test should construct `TfrmAbout` and assert that every member is non-null, has the expected dynamic type, and has the bounds, tab order and caption from its row. The parent of each control should be the form. Calling `SetIcon` twice should release the first icon. A null result from `LoadImageW` should leave the image blank rather than crash. Ideally there is also a build-time check that a row naming a non-member or the wrong form type fails to compile.